The batch converter gives no control over how JPEGs are coded or how hard WebP compresses. Every JPEG comes out baseline, with the standard Huffman tables and 4:2:0 colour. Every WebP uses libwebp's default effort. Users want to choose progressive JPEGs, per-picture Huffman tables, 4:2:2 or 4:4:4 chroma sampling, and a WebP effort from 0 to 6. With none of these chosen, the output should stay byte-for-byte what it is today.

EncodingOptions today holds only jpegQuality, webpQuality and webpLossless, and it compares with a defaulted operator==. So the encoding options that decide a target's bytes are just quality and losslessness. I'm adding jpegProgressive, jpegOptimize, a jpegSampling of a new ChromaSampling enum (Yuv420, Yuv422, Yuv444), and webpEffort. I'm giving sampling its own enum rather than a bool or raw factors, because only three layouts make sense and an enum makes the command-line parser's job plain. The defaults must reproduce the current output: Yuv420, which is libjpeg's default and what the window writes, and effort 4, libwebp's own method default, kept as kDefaultWebpEffort beside the quality constants. The defaulted == picks the new fields up on its own, so targets with different coding no longer compare equal.

Other parts still need work. The command-line options need adding. The sampling parser should accept both "444" and "4:4:4", and effort needs range checking. The JPEG and WebP encoders need to receive these values, probably through a JpegCoding setting and an extra effort argument, and the window's own encode path needs a look. The tests should confirm that the files written match the codecs' bytes for each setting, that 420 with effort 4 gives the default bytes, and that "411" or "7" is rejected with a clear message.